Today the daemon treats any process whose command line contains the kernel's binary name as the kernel. It reports, adopts and kills such processes whatever user owns them and whichever data root they belong to. A user's own process named like the kernel, or the kernel of a daemon under another root, can be picked up at start or killed on start or stop. The kernel log is world-readable and opened through whatever link sits at its path. Only this root's kernels, running as the daemon's user, should count, and the log should be root-only.

Right now `currentKernelPid` and `killStaleKernel` both run pgrep or pkill with `-f binaryName`. That is an unanchored pattern over the full command line of every process on the host. It matches the name anywhere, for any user, and a dot in the name matches any character. So startup reconciliation can adopt a process that is not ours, and a start or stop can signal it. Separately, `launchKernel` opens `dataPath()/kernel.log` with mode 0644 and follows links, so the kernel's output lands wherever a planted link points and stays readable by everyone.

I'll build the match arguments in one place, `kernelMatchArguments`, and use it for both pgrep and pkill so the two can never disagree. It passes `-u` with our effective uid. The pattern is anchored at the start of the command line and lists only the two paths this root can launch: the preinstalled one under `hostPath(kPreinstalledDirectory)` and the installed one under `dataPath()`. It must be followed by a space or the end of the line. This relies on the kernel being launched with its full path as argv[0], which I should confirm in the launch code. Since the paths go into an extended regex, I need a small `regexLiteral` helper that backslash-escapes the ERE metacharacters. Otherwise a dot in the path would still act as a wildcard. Spaces are not special, so a data path containing a space still matches literally, and the trailing `( |$)` rejects longer names like `kernel.old`. I prefer this to comparing /proc entries myself because it keeps the existing tool-based flow and timeouts.

For the log I add O_NOFOLLOW and create it 0600. If the final component is a link, the open fails and the kernel runs without a log, the same path already taken when the file can't be opened. A log left over from an earlier run may still be 0644, so I fchmod the open descriptor to 0600 rather than chmod by path.

Other pieces move with this. The control socket should accept only the process we launched, so I record the child's pid in `kernelPeerPid_` right after launch, before `setProcess`. The accept loop compares it against SO_PEERCRED and drops other peers without ending the wait, and `closeControlSocket` resets it to 0. The data and work directories need repairing to be owned by us and not group- or other-writable. That is handled next to `homeDir`, where the work directory is now created 0700. I still need to check whether the stored pid is set early enough relative to the kernel's first connect, and how re-adoption after a daemon restart fills it in.

The edge cases I care about are these. There is a near-miss path where a dot was replaced by another character, and a path with an extra suffix. There is the same path prefixed by another root. There is the exact kernel path but owned by another uid. There is a pre-existing loose log, and a link at the log path.

The test should start those lookalikes before the daemon. It should then assert that reconciliation reports no live kernel, and that a start followed by a stop leaves every lookalike running. After that it should check that the data directory ends up 0755, the work directory 0700 and the log 0600, all owned by root. Another test should plant a link at the log path and have a same-user process connect to the socket first. It should confirm the link isn't followed and the impostor is refused while the real kernel is still driven. A re-adopt after restart with a spaced path should still find the kernel.